When a wheel is built from known designs and then finished by search, the method line reads "作り方: …を使い、探索で組を減らしました". That claims the search reduced the number of sets. The search probably does not always do that; sometimes it only completes a design. A user reading the line, or the saved PDF, can be told something untrue about how the wheel was made. The wording should describe the search's role neutrally. The file's layout should also match the project's formatting so that later changes stay readable.

In methodText, the known-design case builds a phrase from built.parts. With a single part it says "既知の設計". With several parts it says the pool was split into the listed sizes, joined with "と", each with a known design. It then always appends "探索で組を減らしました". Nothing in that branch checks whether the search actually lowered the set count, so the sentence asserts a result the code never verifies. For wheels where the search only fills in or confirms what the design gave, the label is misleading.

I could make the wording conditional by comparing the design's size with the final count. The Wheel value passed in probably does not carry the pre-search count, though, so that would mean threading new data through the builder for a small gain in precision. A neutral verb is cheaper and always true: "探索で仕上げました" ("finished by search") holds whether or not sets were dropped. The single-part and multi-part phrasings stay as they are. Only the closing clause changes, and it changes for both.

The rest of the work is formatting to the project's column limit, with no change in behaviour. The long Japanese strings in chanceLines are wrapped onto their own lines, the parts ternary is reflowed, and the stream chain in document() is joined. The same goes for the saveAsPdf declaration, the trailing-comment alignment in the header, and a long literal in the window test. The existing test only checks that methodLabel starts with "作り方: ", so it still passes. A useful addition would be a check that a design-based build's method text ends with "探索で仕上げました" and no longer says "組を減らしました". The document text would be worth checking too, since the PDF probably carries the method line.